The heard log written after a play run opens its output path straight away and writes rows into it as it goes. If writing fails partway, or the path is something that should not be clobbered, a half-written or wrongly replaced file is left behind. The log should be written through the same careful output handling that the tools' other outputs use, and a failure should return false.

Right now write_heard_log opens a std::ofstream on the path, returns false if the open fails, and then streams the header and one stamped row per board CSV line straight to disk, returning the stream's state at the end. Any error after opening leaves a partial file at the user's path. The plot writer has the same problem, and I'm moving it and the settings copy onto the shared helpers in tools/common/output_file.h too. That way every output goes through one path that decides how the file actually lands on disk.

The simplest way is to build the whole text in a std::ostringstream and hand out.str() to fulgora_tools::write_output(path, ...), returning its result. I'd rather do that than keep the stream and add temp-file-and-rename logic here, because the helper already owns that. The row formatting, the snprintf stamp and the header stay as they are. One edge case: if the board CSV can't be opened, the output still gets just the header, same as before. A test should check that the written file matches the old byte-for-byte output, and that an unwritable path returns false and leaves no partial log.